AppState quietly falls back to a process-wide shared AuthService when none is injected. Tests and other callers can then end up talking to the global one without noticing. AppState should only ever use the auth service it was explicitly given, and the test fixture has to keep working with that stricter wiring.

Right now setAuthService takes a pointer. authService() returns *m_authService when one is set and AuthService::shared() otherwise. So passing nothing, or null, silently sends storeTokens and clearSession to the singleton instead of failing. In the fixture that would mean sign-in and sign-out might not touch the injected keychain and fileStore at all. I'd rather make the dependency impossible to omit by type than add a runtime null check. Taking a reference does that, and it lets the shared() fallback in authService() go away.

The fixture then passes *auth instead of auth.get(). auth is built before state, but I still need to check member declaration order so that state is destroyed before auth, because state will hold a reference into it. Every other caller of setAuthService, and main, probably needs the same update. Tests should pin down that signIn stores tokens through the injected service and that signOut clears them there too.